When a font family has faces of several widths, asking for the family by name can give its condensed face. This happens whenever the installed-font list happens to name that face first. For example, "Noto Looped Thai" resolves to "Noto Looped Thai Condensed". The family name alone should give the normal-width face, the same as fontconfig does. Naming a width in full, such as the condensed family, should still give that width.

Today, `Best` in the font matcher replaces its current pick with a candidate in only three cases: when it has no pick yet, when the candidate is regular and the current pick is not, or when the candidate drops a bold or italic the current pick has. Two faces that agree on weight and slant therefore tie, and the first in list order wins. For a family listed as condensed before regular, that is the condensed face. Nothing in the matcher knows width, so `PdfSysFont` needs a `Width` field, defaulting to 100. The fontconfig listing then fills it from FC_WIDTH, falling back to normal.

I'll add only a tie-break: when regular, bold and italic all match, take the face whose width is closer to 100. This keeps the existing preferences ahead of width, so a bold normal-width face still loses to a regular one. A face named in full probably never competes with its other widths, so it keeps its own. Tests should cover three cases: the bare family giving the Regular face, the condensed family giving Condensed, and the bold face staying behind the regular one.